The ads end-to-end test checks the bottom banner only at the window's launch size. Nothing confirms that the banner keeps its place when a user resizes the window. It should stay centred at the bottom at its own width, and the page above it should take the rest of the height. This has to hold on the screen itself, not only in the view tree. Shrinking matters most, because a window that cannot get smaller, or that is laid out but never repainted, would go unnoticed. After a resize, hiding the banner should still give the page its full height back.

Today `BannerAtTheBottomBesideThePage` writes a snapshot to a file and reads colours from it with `pixelAt`. It then clicks the page's hide button and waits until `window.innerHeight` equals `bounds.height() - top`, using the launch bounds. A snapshot syncs the tree and draws it off screen, so it can look right while the real window lags or refuses a size. That is a plausible risk if the root's box is ever held at the root's size with a size request, because the user then could not shrink the window. I want the test to resize the window the way a user does, with `gtk_window_resize` on `run.windowWidget()`, and then check three things: the tree, the web view's frame, and the display.

For the display I need a second reader. It should take one pixel straight from the window's GDK window with `gdk_pixbuf_get_from_window`, return "unreadable" when that yields nothing, and otherwise format "r,g,b" the same way `pixelAt` does, so both compare alike. That needs `<gtk/gtk.h>`, and `<utility>` for the `std::pair` list of sizes.

The sizes are 900x700, then 900x520, then 820x640. This covers a wider and taller window, a shorter one and a narrower one, each reached from the size before. The banner is not renewed, so its width stays what it was at launch, `banner->frame().width()`. Its wanted frame is x = (width − bannerWidth)/2, y = height − 50, height 50. The web view should fill from `top` down to the banner at the full window width. Layout and painting happen asynchronously, so I poll with `spinUntil` at a 10-second limit. The failure messages print the actual frame or pixel. `SCOPED_TRACE` with the size says which step went wrong.

I sample the pixel at (width/2, height − 4), which sits inside the 50-pixel strip. I expect "46,125,51" there, presumably the banner's colour. The final hide check must change too: the window is no longer at its launch size, so the expected inner height has to come from `host->bounds()` read after the loop. The banner's `superview()` should still be null afterwards. Whether the window actually follows these resizes depends on the window code itself. The companion window changes should handle that, and this test is meant to pin it down end to end.